Loading the configuration from the tester and sending it back runs on the main window's thread today. While the serial exchange lasts, with its pauses and read timeouts, the window freezes. These transfers also open their own port, apart from the device session that the remote view now uses. They should run as jobs of that session, so the window stays responsive. The store should change only once a whole record has arrived. Error and success messages should still reach the user as they do now, but the window should show them and not the transfer code.

Today ConfigTransfer is built with the store, a dialog parent and a PortOpener, and it lives for one call. readDevice opens the port, sends ETX and the request, and parses the reply. It shows dialogs::critical on a send failure or a damaged record. On success it shows the popup and decodes straight into the ParamStore. writeDevice encodes the store itself and then talks to the port, and the file operations report failures through dialogs too. Because of all this, the class needs a QWidget, runs on the GUI thread and mixes UI with I/O. None of that fits a job that runs on the session's thread.

I am splitting the work by thread. The device exchanges become static functions that take a JobContext. They get the port from context.openPort() and return context.openFailure() when it cannot be opened. They return every other result through context.finish() as an Outcome. They never touch the store: readDevice fills a QByteArray the caller owns, and writeDevice takes a record already built. On the GUI thread, deviceRecord() encodes the store before the send starts, and applyDeviceRecord() decodes once the load has ended. Doing it this way keeps the ParamStore single-threaded with no locking, and a cut-off load cannot half-reset parameters.

writeFile and readFile return an Outcome as well, and the window calls dialogs::showOutcome. The success texts become static accessors so the window can pop them up, and the popup duration moves to the window. The no-echo case now finishes with the same load error, where before it returned quietly. The window's loadFromDevice and sendToDevice change to use startDeviceJob, and the shared_ptr holds the record across threads. They no longer check portName(), because the session handles a missing port. Tests should pin down three things: a damaged or short reply leaves the record unset and the store untouched, a good reply yields the 75-byte record, and a failed file write reports an Outcome without showing anything.